Converting one input into several target formats is wasteful and fragile today. How a song is read depends on the target it will be written as, so every extra target means parsing the input again, and reading for one format can leave the song shaped for that format only. I want a song to be loaded once, in a form that does not depend on any target, and then written to each requested target from that single load. The outputs for each target, and the existing failure behaviour, must stay the same.

Right now `open_input` takes the target as an argument, and `convert_into_folder` prepares the project, opens the input for one target, writes it, and releases the project once the output is named. Because loading is tied to the target, anything specific to a target happens at load time. The clearest case is units: up to x3x, every woice must have its own unit. If the load no longer knows the target, the writer has to create the missing units while writing. That is probably why the roundtrip helper now expects `max(unit_count, leading_woice_count)` units for targets up to 5. I am dropping the target from `open_input`. I am also giving `write_output`, `write_output_staged` and `write_output_streams` a second project argument. My intent is that one project is the loaded song and the other is where the writer does its own work, so the loaded song is probably left as it is for the next target. `convert_into_folder` then splits into `load_input` and a per-target write, and returns one `Conversion` per target.

I could have kept the target on `open_input` and simply reloaded the input for each target. That keeps the coupling, though, and costs a full parse for every target, including the PCM data.

In this test file, nothing about the behaviour under test changes; only the call sites change. Each `open_input` call loses its `6`. Each `write_output` and `write_output_staged` call passes `p` twice, because these tests write the project they built or loaded themselves. The assertions must stay exactly as they are. When the output folder is removed mid-batch, `publish_output` should still fail with "open file". An input that is cut short during conversion should still leave either a loadable "song.qxprj" or an empty folder. Names that are hard to print should still reopen.